A Get that asks for many variables at once can bring back an answer of several kilobytes in one datagram. Such an answer must be taken whole on the first try: every value returned intact, in order, with no failure and no second request to the agent. Large answers have to work so that callers can fetch many values in a single transaction.

What I need to pin down is that an answer of over 10 KB arrives in one datagram and is used as it is. The likely trouble spots are a receive buffer sized for small answers, which would cut the datagram short, and a transaction loop that treats a bad or short answer as lost and asks again. Either one breaks large answers. Where the fix belongs probably needs a look in the receive path, so I'll let a test drive it rather than guess at a buffer size.

The test uses a ScriptedAgent built on AnswerNewest. It answers each requested binding with a 250-byte Octets value whose letter cycles through 'a' plus i modulo 26, so that values in the wrong order would show. It asks for kSysName forty times. The values come back as the text "2,250,<value>", joined with commas. I call Transact with what is probably a value capacity of 12000, large enough for the joined text. The test expects result 0, exactly that text, and exactly one request seen by the agent, because a retry could hide a truncated first receive.